Writing a table loses header information that dBase programs rely on. Unless a caller supplies a date, a newly created or re-saved table has zeros for its last-update date. Nothing marks the code page, even though every table holds Windows-1251 text. Header bytes that another program set when it wrote the file are dropped on save. Every write should record the day it happened and mark Windows-1251 where the file had no mark. It should also keep the header bytes the engine does not own. Separately, appending a record should number it from what the record area actually holds.

Today the header builder starts from an all-zero fixed part of 32 bytes. It puts 0x03 in byte 0 and writes the date bytes 1–3 only when a HeaderDate is passed. Byte 29, the code-page mark, is always left at zero. Anything else a table had in its fixed header when it was read is thrown away, because the builder never looks at it. Apart from the tests, only the first-run configurator passes a date, building it from os::today() itself. A plain sozdanieBazy or sohranenieBazy call therefore writes a date of zero, and other dBase tools show that as a nonsense update day.

I want the date to be the writer's responsibility. When no date is given, the builder fills in today, as years since 1900, month and day. The configurator's own headerDate helper then becomes redundant, and that call site can drop the explicit argument. Keeping the optional parameter still matters, because tests need a fixed day to compare bytes exactly. The alternative is to make every caller pass today. That would scatter the same conversion around, and any forgotten call site would go back to zeros.

To keep bytes written by other programs, I plan to have the reader store the file's 32 fixed header bytes in the description, as a new array in TBaza. The builder then starts from those bytes rather than from zeros. It overwrites only what the engine owns: the date, the record count and the lengths. A table made in memory has all zeros there, so byte 0 falls back to version 0x03 when it is zero. A code-page mark of zero becomes 0xC9, and a nonzero mark stays as it is, so I am not overriding a mark another tool set deliberately. Reading the record count out of the header probably no longer needs readU32 if the reader counts records from the area. That depends on the reading rules documented for chtenieBazy, and I still need to check the reader against them.

The byte-for-byte fixture test has to change to reflect this. After a save with a fixed date of year 126, month 12, day 15, bytes 1–3 become 0x7E 0x0C 0x0F. Byte 29 becomes 0xC9 because the fixture had no mark, and the name is still cut to 10 bytes. The created-header test likewise expects the date right after the version byte and 0xC9 at offset 29. For the undated path, I'll take os::today() before and after the writes and accept either day for both the created and the saved file, so a run across midnight does not fail.

The append test exposes a second issue. It sets kolZapisej to 2 for every area, including the empty one, and expects 3. That suggests dobavlenieZapisi increments the stored count rather than deriving it from the area. The new record's number should instead be the area's last. The cases should cover an empty area, which gives 1, and three records, which gives 4. They should also cover a last record whose final byte happens to be 0x1A with no end byte following. A record-length boundary is where an end byte could sit, so stripping any trailing 0x1A would corrupt that record.

Since the count is what later calls use, each case should also write a field into record kolZapisej. It should then check that the area ends with the new record's text followed by a single end byte. That ties the number to the record actually appended.